A domain option file can be shallow and still hold one huge value, for example a megabyte inside a single element. Reading all of that would slow every start by seconds. Such a file should be treated as missing, just as a file nested too deep already is.

The test AFilePastTheLimitsIsTreatedAsMissing covers two ways an option file can be too big. One nests a level past kXmlMaxDepth. The other nests 300,000 levels, which the toolkit could neither hold nor free. Both put seven real entries under the root. Nothing checks a file that is shallow but has one very large value. Reading that whole text would cost seconds at every start, so the reader probably needs a limit on value size, enforced in the reading code alongside the depth limit. That code still needs a look to confirm where the limit sits and what it is.

I'll add a third case to the same table rather than write a new test. The outcome is the same: the file counts as missing. The new case keeps the seven entries and adds one element holding 1 << 20 'v' characters, so only the size of the value can trip the reader, not the structure. The comment above the test gets one more clause, "or one value past the size limit", to match.